The link-tools test keeps its own private helper for running a program with a throwaway home directory. It defines its own result struct, and it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, with a timeout and a kill if the program hangs. Other tests that start the command-line programs need exactly this behaviour, and copying it would let the copies drift apart. The process runner and its result type should be shared in one place. The link-tools test should use the shared one, and what the test checks should stay unchanged.

Today this test file holds a local Run struct with exitCode, out and err, and a run function. That function builds a QProcess and copies the system environment. It points HOME at the temporary directory, XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at its "data" subfolder. It then starts the program and waits kWaitMs. If the wait fails, it kills the process and waits again. The exit code counts only if the exit status is NormalExit; otherwise the result reports -1. Stdout and stderr are decoded with fromLocal8Bit. Every test here goes through it: the emulator program test, the link tool read/write and failure tests, the built-in-phone test, help/version, and the gammu round trip.

The need is reuse. Nothing in this file is broken. The runner is generic, though, and other test programs that drive the tools want the same isolated-home behaviour. I'll move the struct and function into a shared ToolRun header and source, named ToolRun and runTool. The body moves over as it is. The one change is that runTool takes a plain home path string and a timeout instead of a QTemporaryDir, and builds the subfolder paths with QDir(home).filePath. That keeps the shared code free of any ownership of the temporary directory. The caller keeps its QTemporaryDir alive and passes only dir.path().

I could have deleted the local run entirely and called runTool everywhere. I'd rather keep run as a thin wrapper that forwards dir.path() and kWaitMs. The call sites then stay as they are apart from the type name, and the timeout constant stays local to this file, where kWaitMs is defined. The comment about the settings and data folders still describes the wrapper accurately, so it stays. The struct's field names must stay exitCode, out and err. Every assertion reads those, and the helper's brace-initialised return relies on that field order.

The edge cases carry over unchanged. A hung tool is still killed and reported as -1, because a kill is not a NormalExit. The built-in-phone test checks for "data/Korvane/Telvora PRO/phone-state.json" under the home folder. That only works if XDG_DATA_HOME still resolves to home plus "data". QDir(home).filePath("data") gives the same path QTemporaryDir::filePath did, so the check should still hold. The gammu run passes m_dir as well, so its HOME also stays inside the temporary folder.

Outside this file, the new ToolRun source has to be compiled into the test targets that include it. The build files need a look for that. Every declaration typed Run in this file becomes ToolRun. The header has to declare the struct with the default of -1 for exitCode and the runTool signature. It should probably include QString and QStringList so this file does not rely on includes it pulls in itself. QProcess may no longer be needed here directly, but this file still starts the emulator program itself, so I'll leave its includes alone.

No new test is needed. The existing ones in this file pin the behaviour down: the exit codes 0, 1 and 2, the error texts on stderr, the read output on stdout, the help and version output, and the phone-state file landing under the temporary home. If all of them pass against the shared runner, the move kept the semantics. It's worth confirming that the version and help checks still pass for both telephone-link and telephone-emulator.